When the menu window asks the program to close and the link to the program is gone, the menu still waits for the program it started to end before it closes. It should close at once then, because no answer can come.

In closeEvent the menu calls chiudiProgramma and looks at the result. A non-empty text reply means the program refused, so the menu stays open and shows the reason. Otherwise it sets m_chiusuraConcessa and closes only if lancio().inEsecuzione() is false. A failed call (esito.ok false) takes the second path, so a link that has dropped still makes the menu wait on the process. A dead link tells us nothing about whether the process will end soon, so waiting makes no sense there.

I make a failed call close the menu at once, and keep the wait on the process only when the program answered with an empty reply. The refusal check can rely on the reply text alone, since the text is forced empty when the call fails. The channel now answers "fine" before it closes a link that is ending, so the normal close path should still get a reply. A test should cover both cases: a refusal keeps the window open, and a lost link closes it while the process still runs.